While a set or query run is still working on the parameter-setting tab, nothing tells the rest of the window that work is in flight. The window cannot guard itself, for example against closing mid-run. The page should report when a run is active and announce each run's start and end.

Today the page exposes only `runsIdle()`, which the test polls to wait for queued runs to finish. That answers "is everything done?" but nothing announces the moment a run begins or ends. So the owning window has nothing to hook into to protect itself while a set or query is writing its columns. I want `TabPage` to carry a `runInProgress()` query and a `runStateChanged` signal. The signal fires once when a run starts and once when it ends, so two back-to-back runs produce four emissions. A single busy/idle toggle would merge them into two. The page probably has to emit around each run's lifetime, including the case where a query waits behind a pending set.

The test should pin down three things. It connects a `QSignalSpy` before clicking set and then query. `runInProgress()` must be true right after the clicks, since queuing should flip it immediately. It must become false once `runsIdle()` holds. The spy must count exactly 4 emissions. The window side that consumes the signal still needs a look.